Today a decoded WAV, and each decoded slice, comes with only an MD5 of its sample bytes. A second, stronger digest of those same bytes (XXH3-128) is wanted beside it, for both whole-file and sliced decodes. It should be empty wherever the MD5 is empty.

The shared decode context, WAVDecodeContext, is the client record that libFLAC hands to every callback. Right now it carries the stream's format, its signature, the output file, and the count of data bytes written. There is no place in it to keep a running digest of the bytes the write callbacks store. Both decoders start libFLAC with FLAC__stream_decoder_init_file, so libFLAC opens the source itself. I am replacing that with our own FLACSource and initDecoderFromSource. Because of that, the callbacks need to reach the reader through the context. I am adding a FLACSource pointer to the context, forward-declared here, and a SampleCheck member next to dataBytesWritten.

Putting the check in the base context means the whole-file path and the slice path share it. On the slice path, openSlice restarts the check, distributeFrame feeds it, and closeSlice collects the result. On the whole-file path the check still has to be fed wherever the sample bytes are written. decodeInto fills sampleCheck only when audioDigest is non-empty. A test should confirm that the XXH3 result matches a digest of the stored bytes for each slice. It should also confirm the value stays empty when there is no signature.